The legend's dotted frame has a fixed right edge that does not follow its texts. The longest entry, " Position of wetting front at 24 hr after irrigation", runs past that edge, so its tail is drawn outside the box and the legend looks broken. The frame should enclose every legend text, with the same margin on the right as on the left: 5 pixels between the frame and the symbols on the left, and 5 pixels between the last inked pixel of the widest text and the frame on the right. The bottom edge stays where it is.

Today paintLegend draws the dotted frame with its right edge at column 240 and its bottom at row 180. The texts start at x = 20 and are never measured. The existing test even asserts that the longest text's rightmost dark pixel lies beyond 240, so the overflow is pinned as current behaviour. The cause is a hard-coded width that does not depend on the font or on the strings.

I could raise the constant to whatever fits today, but that breaks again as soon as the font or a string changes. Instead I want to compute the right edge from the font metrics of the strings themselves. I'll use tightBoundingRect, so that the margin is measured from inked pixels rather than from advance widths. That also takes care of the leading space on the two line entries. To make this work, the six entry texts have to live in one table that both the painting code and the measuring code use. The left offsets for symbols (5) and texts (20) become named values, so the right margin can mirror the left one. With the test font, the widest text ends at column 243, which puts the frame at 248.

In the tests, the existing frame check moves from 240 to 248. The bottom row alternates black and cream from column 0 through 248. At column 248, row 1 is cream and row 2 is black. The "beyond the frame" probe moves to (249, 90). The overflow assertion goes away. A new test finds the last non-cream column among rows 20 to 174, leaving out columns that carry a frame dot on row 2, and expects 243. It then checks that column 248 is a dotted line, black on every even row from 2 to 180, and that the four columns between the text and the frame stay cream from row 1 through 179. Together these pin down both the containment and the exact 5-pixel margin.